The test program folder helper builds file paths by plain string joining. When a test names a file in a different case than an existing folder, for example "sysdefs/Books.txt" after "SysDefs" was created, the helper points at a second, separate folder. Instead it should find existing entries the way the program itself does.

Right now TestProgramFolder::file simply concatenates path(), a slash and the relative name. On a case-sensitive filesystem, a test that creates "SysDefs" and later asks for "sysdefs/Books.txt" gets a path to a folder that does not exist yet. Writing to it then creates a sibling directory, so the test no longer matches what the program sees when it resolves names case-insensitively. I want the helper to go through the same resolution the program uses. FileFunctions::resolve from the library is the obvious choice, so I include library/FileFunctions.h and wrap the joined path in it. That keeps the tests consistent with production lookup, and I don't need a second case-matching routine just for tests.

Edge cases: the part of the path that does not exist yet should probably keep the spelling the caller gave, so creating new files still works. I still need to check how resolve treats a partly missing path. A test should create "SysDefs", call file("sysdefs/Books.txt"), and check that the result lands inside the existing folder and that no second folder appears beside it.